The GTFS route import reports its refusals and warnings only in Russian. This covers a route_id missing from routes.txt, a route with no trips, a stop whose coordinates the project cannot store, and a route number too long for the display board. The sentences are built by gluing fragments together, so a translator cannot reorder them or render them whole. These messages should follow the session's language like the rest of the core's texts, with each message kept as one translatable sentence. Users of other languages can then understand why a route was skipped or lost its number.

Right now ImportRoutes builds each refusal and warning by concatenation. A local Quoted helper wraps text in «», and a label string already holds "Маршрут «…»". Each message then adds a tail such as " не импортирован: у него нет рейсов". The coordinate refusal is the worst case: about ten pieces joined around the stop name, stop_id and two Degrees values. A translator who gets these fragments cannot produce a sentence with different word order. The fragments also cannot be looked up as units, because "Маршрут «%1»" and its tail are separate strings.

The feed reader and the point readers are moving to Tr(KX_TEXT("kx::Core", …)) with Fill for placeholders, so I use the same tools here for consistency. Each message becomes one complete template with numbered placeholders. That gives "Маршрут с route_id «%1» не найден в routes.txt", "Маршрут «%1» не импортирован: у него нет рейсов", the long coordinate message with %1 through %5, and the number warning with %1 through %3. The «» quotes move into the templates, so a translation can pick its own quotation marks. That makes Quoted redundant, and I delete it. The label becomes just RouteLabel(route), and the word "Маршрут" lives in each template.

I could keep label as a translated prefix and translate only the tails, but then the grammar still breaks for any language whose predicate comes first. Full sentences avoid that. StationName, the stop id, route.id and the Degrees output still go in as plain values. I don't translate them, since they are data from the feed. I also keep the "continue" control flow and the clearing of number exactly as they are. The Russian source strings stay identical to today's output, so Russian users see the same text. It is worth checking that Fill substitutes every occurrence and handles five arguments. The feed reader's range message uses %3 twice, so repeats probably work, but the implementation still needs a look.

Tests that compare refusal text should keep passing under the Russian source language. A test should pin down that the coordinate refusal produces exactly the old sentence, with the stop name, stop_id and both degree values in order. It should also show that the route number warning still names route_id and the rejected number. Translation catalogs for kx::Core need these new entries extracted.